The plot and combine commands each carry their own copy of the same option parsing for -o/--output and -h/--help, along with the same usage-error printing. Their behaviour is identical, but any fix to one must be repeated in the other. The commands should share one option-handling path so that help output, usage errors and exit codes stay consistent across commands.

In plot_main, a static getopt_long table accepts "o:h". The loop resets optind to 0, stores optarg on 'o', prints help to out and returns exit_ok on 'h', and for anything else prints usage to err and returns exit_usage_or_file. After the loop, a single fprintf reports either "no output file (-o)" or "one input file is needed" with the program name and usage. combine_main has the same block, apart from its own check on the input count. I want one shared read_output_option that runs the loop and the missing-output check. It returns a status that is zero or greater when the caller should exit, and -1 when it should carry on. I also want a usage_error helper that prints "program: problem\nusage".

Both take a command_texts bundle of program, usage and help, so plot builds that bundle once. Each caller keeps its own count check because plot needs exactly one input and combine needs at least one. Lookup and import can use usage_error as well. The shared code must still reset optind, because the caller reads argv[optind] afterwards. If both output and input are missing, the output message still comes first, as it does today. A test should check the exit codes and the exact stderr text for no -o, a wrong input count, an unknown option, and -h.